The per-dropdown option for overriding the open list's text size is an extra knob nobody needs. Every popup list should just use its own default size. The option should go away so the dropdown API stays smaller and lists look consistent across the app.

Right now PopUp carries a listFontFactor, default 0, set through setListFontFactor. openPopView passes it into the PopView constructor. There PopView resolves it to fontFactor, using the passed value if it is greater than zero and falling back to 1.5 otherwise. Callers that never set it already get the 1.5 default, so the override only changes things for callers that set a positive factor. I want to drop it rather than keep it as a no-op, because a setter that does nothing would mislead anyone reading the API.

So I remove the setter and the member from PopUp, drop the trailing float from PopView's constructor declaration and definition, and stop passing it in openPopView. The fontFactor member stays in PopView but no longer gets a value in the constructor's initializer list. I need to check that its in-class default is 1.5; otherwise the default size silently changes. Any callers of setListFontFactor elsewhere still need a look, because they will stop compiling. A test should pin down that an opened list uses the same font factor as before for a dropdown that never set an override.